The JPEG decoder carries a size-only mode that nothing relies on anymore. It consists of `Image::ReadJpegSize`, `Image::SetSizeOnly` and a `size_only` argument threaded through `DecodeJpeg` and its inner decode. This mode complicates the decode path and the colour-management conditions. The CMYK-to-BGR conversion is also written out twice, once in the JPEG row converter and once in the row pipeline's CMYK case. I want the size-only path gone and the CMYK conversion to live in a single place. Normal JPEG decodes, including CMYK, Adobe-inverted and profile-managed files, must produce exactly the same pixels as today.

Today `DecodeJpeg` takes a `size_only` flag and passes it to `RunDecode`. The flag does three things there. It appears in the `managed` and `deferred` conditions, so a size-only read never sets up profile conversion. After `jpeg_calc_output_dimensions` it short-circuits: `Image::SetSizeOnly` is called with `cinfo.output_width` and `output_height`, and the function returns true with no pixels. The only entry to this mode is `Image::ReadJpegSize`, and the regular path in `Image::DecodeAs` always passes false. Once `ReadJpegSize` goes, the flag is dead weight, so I drop it from the declaration, the definition and the inner call.

Removing it is mostly subtraction. With `size_only` always false in the remaining callers, `!size_only` is always true, so dropping it from `managed` and `deferred` changes nothing for a real decode. The early return disappears. `SetSizeOnly` has no other purpose, so it goes from both the image header and its source. Its declaration comment described a state where Width and Height are non-zero but Valid is false. I'll search for any other code that leaned on that state, probably none, but it still needs a look. The header comment on `ReadJpegSize` also goes.

The CMYK duplication is the other half. `CmykRowToBgr` in the JPEG decoder and the `Layout::Cmyk` case in `RowPipeline::Convert` both flip c, m, y, k when not inverted, then compute y*k/255, m*k/255 and c*k/255 into BGR order. I'll make a single inline per-pixel helper, `detail::CmykToBgr`, in the header that holds the row-pipeline types, since both sites already see that namespace. A whole-row helper would fit the JPEG side, where samples are packed four per pixel. It would not fit the pipeline, which reads through `sample(x, channel)` and may have a different layout or depth. A per-pixel function takes plain ints and serves both. `CmykRowToBgr` keeps its signature and loop and just calls the helper, so its callers don't change.

The edge cases are about keeping arithmetic identical. The helper takes ints, so the 255 - v inversion and the integer division behave exactly as in the old code. The output stays unsigned 8-bit in the same B, G, R order. Adobe files, which signal inverted storage, must still skip the flip. I'll also check that no test or tool elsewhere calls `ReadJpegSize` or `SetSizeOnly`. The unrelated files changing alongside do their own deduplication and don't touch this code.

For tests, the scale test's block that read sizes through `ReadJpegSize` has to go, and the file's header comment should no longer mention a size-only decode. The remaining checks are enough: the full decode at each requested scale still gives the expected width, height, 24 bpp and 3 components. For the CMYK helper, a test should decode a CMYK JPEG, both plain and Adobe-inverted, with and without a profile. It should pin the resulting BGR pixels so that any drift between the two former copies would show.